A score in a saved hand is misread when its text is padded past the reader's text limit. With a few hundred leading zeros or blanks, the digits are cut off, and the value reads wrong or as 0. A value should read the same whatever blanks or zeros pad it. Text that is no number should still be refused with the line and what was wrong.

Today ReadXmlInt gathers the text through ReadXmlText. That appends each character with AppendBounded up to MAX_TEXT_LENGTH, then trims blanks and hands the word on, with an empty word read as 0. Padding is cut at the same limit as everything else, so the digits behind long padding are dropped before anyone looks at them. Raising the limit only moves the point where this happens. Keeping the text unbounded gives up the bound that keeps hostile files cheap to read. So I want to normalize as the text arrives. I split the character loop into a ScanXmlText that feeds a callback, and ReadXmlText keeps its bounded append on top of it. For numbers, a small collector skips leading blanks, drops zeros before the first digit after an optional sign, collapses runs of blanks into one, and still caps what it keeps.

The edge cases matter. "0 30" and "0-30" must stay refused, so a dropped zero is put back before any non-digit. A trailing blank is trimmed. All zeros, "-0…0" and only blanks read as 0. "+0030" reads as 30, and "30" then blanks then "x" is refused. The test replaces the above-the-line score in an exported deal with each padded form. It pins the value, 0 when refused, and the exact "line 36" message.